Opening a settings page in the main window is slow. Each widget carries its own style sheet, so Qt parses and resolves looks widget by widget. Pages should open faster and look the same as now. Editors and combo boxes should also show which one has keyboard focus.

In the MainWindow constructor, after setupUi, I only give the tree's scroll bars their thin sheets, then go on to Clear_Busy_Effects and Init_Data_And_Tree. Nothing puts a shared sheet on the page stack, though page widgets such as FIVE_TONE_FORM's code entries and readouts now take a role through Set_Role instead of their own setStyleSheet. The role-based sheet in Settings_Frame lets widgets pick their rules through a "frameRole" property instead. That only works if some ancestor holds the sheet. So I set it once on ui->stackedWidget here, before the first page is built.

I could set it on the whole main window instead. But then the tree and every dialog would carry rules they never use. Pages built on their own fall back to Ensure_Page_Sheet, which puts the sheet on their top-level ancestor. Ensure_Page now builds in-stack pages directly under the stack, and APRS_FORM builds its sub-pages the same way, so nothing gets re-polished when it is reparented. A check should confirm that each role still draws as before: the grey readouts, the bold "code" entries, and the disabled "field" and "preset" editors. It should also confirm the new focus ground and frame.